Hosts currently list Fluvia's parameters by their engine identifiers (such as "AmpMainVolume"), in engine index order, with every value shown as a bare five-decimal number, and every parameter, including the internal host, voice and preset-command ones, is offered for automation. Hosts should instead show the knobs a person actually plays under their editor labels ("Volume", "Collisions") and in the editor's reading order, followed by the preset selector. Values should read with units ("75 %", "900 ms"), and the internal parameters should be hidden from automation. Without this, a host's automation lanes are hard to read and cluttered.

The VST3 controller tests assume the old listing, so they need to change first. ListsThePresetParameterAndTheTwentySixParameters requires getParameterCount to be 27. It expects index 0 to be the "Preset" program-change parameter, and every later index i to carry id i-1 with the engine name taken from a fixed array in engine order. It also expects the flags on each of those to be exactly kCanAutomate. FormatsValuesWithFiveDecimals pins "0.75000" for kAmpMainVolume and similar bare numbers. DefaultsAndRangesMapLikeTheInstrument fetches each case with getParameterInfo(int32(c.id) + 1), so it silently relies on list position matching id plus one.

Once the instrument lists the knobs in reading order, the position-based tests fail. So do the name, flag and text checks, because labels replace names, internal parameters lose automation and values gain units. I could rewrite the expected names, order and texts in this file. But the order, labels, hidden flags and formatted texts are now properties of the parameter presentation itself, not of the VST3 wrapper. The instrument tests already pin the reading order, the hidden and automatable split and texts like "75 %". So I am moving the VST3 parameter list and its texts into parameters_test.cpp and updating this file's header comment to point there. That way this file no longer repeats a second copy of the list that has to be kept in step. The header will now say the file covers buses, parameter ranges, units, the program list and views.

The range test stays here, because the mapping between normalised and plain values is the controller's own job. It should no longer care where a parameter sits in the list. Instead of indexing by id plus one, I will walk from 0 to getParameterCount(), call getParameterInfo on each index, and stop when info.id equals c.id. Then I assert info.id == c.id. That assertion matters in one case: if the id is never found, the loop runs out and info holds the last parameter's data. Without the check, the test would compare that parameter's default by mistake. I also need each getParameterInfo call inside the loop to assert kResultOk, so a failing index shows up directly. The checks for unknown id 999 and for the 'bpas' bypass id reading 0.0 stay as they are.

Removing the two tests leaves some code with no users. Widen was only needed to feed "0.25" to getParamValueByString, and std::set was only used for the duplicate-id check. Both go. Narrow is still used by other tests in this file, so it stays. The cmath and cstring includes stay too. cmath was used for std::nan in the formatting table, so whether it is still needed elsewhere here deserves a quick look before I leave it.

Other parts of the project change alongside this one. The VST2 dispatcher test now expects kCanBeAutomated to be 1 only for the knobs and the preset selector, and parameter names to read "Volume" and "Library Preset". The instrument tests now call ParamChanged after SetFromNormalised. The render tool accepts labels as parameter names and rejects preset numbers that name no file. Those changes belong to their own tests. In this file my job is to keep the controller-side checks free of any dependence on listing order.

What the revised test must pin down is that each tabled parameter can be found by id, whatever its position. It must also check that its default normalised value, and the plain value at 0.5 in both directions, still match the instrument. The count, the order, the labels, the flags and the formatting belong to the parameters test now.